When the settings file sits in a sticky folder that others can write to, such as a shared temp folder, the renderer path is read from it no matter who owns it. Another user could plant that file and pick which executable we launch. We want the file, or a link at it, trusted only when this user or the folder's owner owns it. Saving should refuse the same file. When a file exists but is not read, the console should say why.

Today `GetOrvaneExe` reads whatever settings file `GetSettingsFile` names. It takes "global_settings" / "PATH" from it and builds the executable path, returning 0 only when the file cannot be read or names no folder. `SaveSettings` reads the same file, keeps its nodes, and writes it back. Neither looks at who owns the file or at the folder it is in. So in a world-writable sticky folder, a file left by another account is taken at face value. I'll add one ownership check shared by both. If the folder is sticky and writable by others, the file is accepted only when its owner is the current user or the folder's owner. A link counts the same way, so the check must use the link's own owner and not follow it.

A plain folder owned by the user keeps today's behaviour. A file that is absent stays a quiet 0. A file that is there but rejected or unreadable is named on the console with the reason. `SaveSettings` returns false and fills `why` rather than overwriting, and the header comments for both need updating to say this. Tests should cover a foreign-owned file in a sticky folder (rejected, with a message), a link placed there by a foreign owner, one owned by the folder's owner (accepted), and save refusing in the rejected case while leaving the file as it was.